The table editor carries its own copy of the "changed by another session since load" logic: reading the load state again, building the warning, reloading the definition and aborting. Other object editors, such as materialized views, need the same protection. The logic should be shared so every editor detects and refuses these changes the same way.

Today TfrmTable does all of this inline. loadAspects builds a lambda that asks the object window for SelectByVersion, or falls back to the reached text when there is no window. changedSinceLoad returns nothing for a new object, for script mode, or for an empty m_loadState. Otherwise it rereads the aspects under a SQLWaitCursor and compares them with LoadStateChanges. refuseChanged shows the LoadStateChangedText warning, calls LoadDefinition and throws db::EAbort. None of this is specific to tables except the aspect list and the object label. So I am moving the version-select lambda, the compare and the refusal into the load-state module, written against TvnObjectEditor and TfrmObject. A second editor can then reuse them instead of copying.

The empty-load check moves into the shared compare, because "read nothing, so nothing changed" holds for any editor. IsNew and ScriptMode stay in the table, since they are its own state. The refusal helper must be marked [[noreturn]], since callers rely on the abort. The existing meanwhile tests should still pass with only their table-name constants renamed: the message names what changed, the definition is reloaded, and the columns stay put.